The chaos test's per-step time limit measures wall-clock time. When the checks run beside builds on a loaded machine, a step can look slow only because the thread was descheduled, and the test fails spuriously. Step cost should be judged independently of machine load.

The header in the kurvo::robust namespace offers SecondsSince, which takes a steady_clock start point and returns elapsed wall seconds. The chaos test around action.Run and Paint uses it and asserts the result is below kStepSeconds. Wall time counts every moment the test thread waits for a CPU, so contention from parallel builds inflates the figure. What I want is the CPU time the thread itself consumed. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and returns seconds as a double built from tv_sec and tv_nsec. I'm choosing the per-thread clock over process CPU time because other threads in the process would otherwise count toward this step's cost.

SecondsSince stays in place for any other callers. The chaos test switches to taking a start value from the new helper and subtracting it afterward, keeping the same assertion and message. A caveat is that a step that blocks or sleeps no longer counts against the limit. That is acceptable for a test of compute cost. This is POSIX-only, which matches the sys/resource.h dependency already here.